The command-table fixture is harder to trust than it should be. Stopping a launched engine depends on reading an address back out of the engine's start record, which fails when the engine gave up on its arguments or its record holds odd text. Several helpers repeat the same environment and text bookkeeping. I want the fixture to stop any engine a row starts, whatever that engine recorded. I also want a row proving that a configuration path containing interpreter syntax reaches the engine as a single argument and runs nothing.

Today `stopEngine` reads the `vexa.started` record, searches it for an `http://host:port` address with a regex, and posts SHUTDOWN there. If the record has no such address, because the engine failed on its arguments or the address is written in another form, no shutdown is sent. The engine is then left running while the next row starts. The new row I want passes a configuration path full of quote, semicolon and `$(...)` characters, and that text lands in the record. I don't want shutdown to depend on what the record holds. Every row's engine listens on the fixture's one engine port, so I can post to "localhost" on `engine_` directly. In `stopEngine`, the record is then used only as the sign that an engine started. The retry loop keeps its shape: up to 20 attempts with a 100 ms pause, ending as soon as `httpPost` returns zero.

The record's path is built in two places, `recordedLines` and `stopEngine`. I'm moving it into a small accessor on the fixture class next to `stopEngine`, so the two can't drift apart.

The environment handling has a bool-plus-string pair in three spots. There is the `environmentValue` helper, the saved/wasSet maps in `runOnce`, and the PATH before/after check. I'm replacing them with one helper that returns `std::optional<std::string>`. That is the honest type, because an unset variable and an empty one are different states. The PATH check becomes a single EXPECT_EQ on two optionals, which covers both "was it set" and "what was it". That depends on gtest printing optionals, which I should check on the version in use. The restore loop writes `value.value_or("")`, which is what the old code did, so restore behaviour doesn't change. Whether `setEnvironment` with an empty string actually unsets a variable still needs a look, and this refactor doesn't change it. `{path}` in `expand` uses the same helper with `value_or("")`.

`lines` becomes an `istringstream` and `getline` loop that still strips a trailing carriage return. I checked the awkward inputs. Empty text gives no lines. A final newline doesn't add an empty last line. Blank lines in the middle are kept. In all three cases it matches the old manual loop.

In `check`, the host is currently cut out with `find("Host: ") + 6` and a search for the carriage return. With no Host header that quietly yields a wrong substring. A single regex that captures the Host value and then the `<NAME>` text is shorter. A request without either part now turns into a mismatch the test reports, instead of a made-up host. The script-call comparison also stops dropping empty lines from the calls log. `outcome.scriptCalls` is compared straight against the expanded expected calls. A stray blank line from the recorder would now show up as a failure, which I'd rather see.

The new test in the command table should pin down three things. The odd path, with `{short:...}` applied when scripts run through cmd, arrives as one argument. Argument six is absent. No `ran` file appears under the data folder's `tmp`. It also exercises the new `stopEngine`, because that row's engine must be shut down by port no matter what its record says. The existing rows should keep passing unchanged, since none of this alters what they expect.